The backup and restore panels of window 4 each carry their own copy of the same scaffolding: a host that redraws the view, a show handler that reopens the panel's rules and redraws, and caption labels wired as buddies by hand. The scaffolding should live in one place, so that the two panels cannot drift apart.

Today RestoreView and BackupView both derive straight from QWidget. Each one holds a ViewHost whose callback calls render(), and each overrides showEvent to call m_panel.open(), then render(), then pass the event on. Each also builds its captions by hand: make a QLabel, give it an object name, set its buddy to the widget, then add both to the layout. I want a small base class in panel_parts that owns the ViewHost and does the showEvent sequence. Subclasses then supply reopen() and render(). I choose a base class over a free helper because the show handler and the host are the same in both panels, and only those two steps differ.

One edge case concerns order. m_host has to be constructed before m_panel, because the panel stores it. Putting the host in the base class guarantees that. The host's lambda calls the virtual render(), but it only fires later, after construction is complete. For captions, I add a helper that creates the label as a child of the widget's parent, sets its buddy, adds the label and then the widget with a stretch, and returns the label. The result keeps m_tablesCaption and m_fileHeading.

In RestoreView the "Data Files Found" list now sits after the gauge, together with its caption. Previously the caption was created early but placed after the gauge, so the visual order is probably unchanged. The public panel() accessors disappear, so any callers still need checking. Tests should confirm that showing a panel reopens it, that the caption object names are unchanged, and that each caption's buddy is the right widget.